The false-colour lookup's small inline members, including its constructor, accessors and palette-number build, end up compiled into both the baseline vector object and the wider one. When the linker keeps one shared copy, baseline code can end up calling a wider-instruction version and fault on CPUs without that extension. Every caller should get code built for its own width, with the lookup's behaviour unchanged.

Today `FalseColourLookup` defines several small members in the header. The implicit default constructor, `build(int32_t, float)`, `firstRows`, `secondRows`, `keepsLuma` and `keepsChroma` are all plain inline functions. The main pass is being reworked so that one load can cover several groups (a step of `kPairs / 4`), which probably means it gets instantiated in an object built for a wider instruction set as well as the baseline one. Each object then emits its own weak copy of every inline member it does not inline, and the linker keeps only one. If it keeps the wide one, the baseline path runs wide instructions. I mark these members with `CORVANE_BOTH_WIDTHS` from `pixel/f4.h`, which is always-inline, so no out-of-line copy exists to be shared. The `XmmLanes` helpers get the same marking.

The implicit constructor cannot carry an attribute, so I write an empty user-provided one. The default member initializers such as `palette_{}` still apply, so an unbuilt lookup still maps every pixel to black. For `build(int32_t, float)` I take a different route and move it into the source file. It runs once per frame, it is not worth inlining, and it calls `selectPalette`, so a single baseline-compiled definition is enough. Tests should check that a default-constructed lookup still maps to black, and that `build(paletteValue, gamma)` gives the same rows as `build(selectPalette(paletteValue), gamma)`. I would also check that the wide object exports no weak definitions of these members.